Trimming trailing slashes off a path is written out by hand in several places: the git project root lookup, the home-directory containment check, and the paths helpers. Each copy does it a little differently. Callers should share one routine, and "/" must stay "/", so that path handling is consistent everywhere.

The paths support file already has a small helper in its anonymous namespace. It strips trailing '/' while the view is longer than one character, so "/" survives. Nothing outside the file can reach it. GitProject::root strips ".git" and then drops at most one slash by hand. insideHome in the Docker-related code pops slashes off two std::string copies in loops. I'll move the helper out of the anonymous namespace into tarvik::Paths and declare it in the header, with a comment saying "/" stays "/". Then both callers can use it. In root, cutting four characters and trimming leaves "/" alone for "/.git". It also removes repeated slashes where the old code removed only one. insideHome then works on string_views over the normalized strings, uses starts_with, and copies only on return. That file needs the Paths header included.

Tests should pin down that "/" and "///" give "/" and that "/a//" gives "/a". root("/x//.git") should give "/x". insideHome should still reject the home directory itself and sibling prefixes such as "/home/ab" against "/home/a".